The viewer reads the hourwatch journal only when I open it through the menu. When the plugin saves a new journal, the chart stays stale until I open the file again, and opening it again loses my zoom. The viewer should notice within about a second when the open journal is replaced on disk, reload the bars, and keep the zoomed range where it was. If the file disappears, the chart should keep what it last showed instead of going blank.

Right now Open1Click builds a ViewerIni from the chosen path once, clears Series1 and adds the journal bars. Nothing remembers the path afterwards, so the form cannot look at the file again. The plugin saves by writing a temporary file and renaming it over the journal. The viewer needs to notice that replacement on its own.

I'll keep the opened path on the form and move the loading into a helper that first reads the file's last-write time and size with the error_code overloads. If either read fails, the helper returns false. Otherwise it records the two values and refills the series. A Win32 timer on the form's window fires every 500 ms and compares the time and size with the stored ones. When they differ, it keeps the chart's view, reloads, restores the view, and invalidates the chart. Polling is simpler than a directory change notification. A rename over the file changes at least one of time and size. A missing file is an error, so the timer just returns and the last chart stays. For a name that is not there, Open1Click clears the series instead, as it did before. WM_TIMER has to be routed in handle_message, and the timer is set only when Handle exists.

The test opens the example journal (3 bars) and zooms twice with the wheel. It then writes a five-entry journal to a .tmp file and renames it over the original, the way the plugin does. It pumps messages until Series1 has 4 bars, with a limit of 1500 ms, and checks that the view minimum and maximum are unchanged. Finally it deletes the file, waits two timer periods, pumps, and expects the 4 bars to remain.